The spectral summation can only be run for the model's own observation stations, and only inside a full run: it needs the run context, writes its progress lines straight to the console, and reads source spectra from the same bundle it writes results into. Other code, such as output that needs spectra at points of its own and comparison tests, cannot ask for spectra at an arbitrary set of points. I want that computation available for any list of points, without the listing or console, with progress handed back to the caller. The normal run's output should stay the same.

Today `hkqvw` does everything in one body. It checks the capacities through the run context, writes the radiation-coefficient header to the listing and clears the results. It builds `FastSum` from the model alone, so the model's `obs` array is the only source of points. It then runs the frequency loop under OpenMP and formats and prints the "Freq (%)" lines to `ctx.console.out` from inside the critical section. `sum_subfaults` also indexes `m.obs.xob/yob/zob` directly, and `reference_sums` loops over `m.obs.nob`. Both take one `Arrays&` that holds both `frate` and the `gx/gy/gz` results.

The core summation needs none of the run context. It needs the model, the source spectra, a set of points and somewhere to put the results. Points come from the model only because the loops read `m.obs`. Progress goes to the console only because the critical section prints there. So I separate the core from the driver instead of adding an optional-points overload to `hkqvw`. That overload would still drag the context along and still print. The core takes a `std::span<const Point>`, reads from `SourceFunctions` and writes to `Spectra`, and reports progress through a callback of a first and last frequency index.

I keep the ordering logic in the core: the `started` flags and `next_line` cursor inside the named critical section. That way every caller gets reports once per frequency and in order, whatever the thread schedule. The callback runs inside the critical section, so it is already serialized. I give it a contiguous range rather than one index. That lets `hkqvw` build all the lines of a range into one string and write and flush once, which matches the old single flush per batch. The callback may be empty, so the core checks it before calling. The flag indexing gets explicit `size_t` casts, and the pragmas move to the project's `DUVORE_OMP` form.

`hkqvw` becomes a thin driver. It keeps both capacity checks on `m.obs.nob` and `m.iflt.nf`, writes the same header, builds the format line and the printing callback, turns the model's stations into points and calls the core. The core itself does no capacity check, so a caller with its own points relies on the span size alone. That fits, because the results are cleared and summed over `npoints`, not `nob`. `check_capacity` now takes a `fmtio::Transcript` and goes through `fmtio::stop`. That probably keeps the same write, flush and stop behaviour, but I should confirm it. Clearing moves into the core, still covering frequencies 1 to `nom`, while the sums start at `iom1`.

Other pieces move with this. `FastSum` takes the points in its constructor and records `npoints_`. `add_frequency` takes the `SourceFunctions` separately. The sub-fault separation comes from a shared `separation` helper, which probably computes the same difference and norm as before. `reference_sums` takes the same points and spectra so it stays a valid oracle, and `sum_subfaults` takes the `Point` and reads `frate` from the source functions. `otdat` and any other users of `Arrays` need to move to `Spectra`. The new source-file output looks like a caller that will feed its own points.

Tests should check three things. First, the core and `reference_sums` agree for an arbitrary list of points, including points that are not the model's stations. Second, a point's spectra do not change when other points are added to or removed from the span, which the `FastSum` per-point rows should guarantee. Third, the callback receives contiguous, increasing ranges that cover `iom1` through `nom` exactly once, under several threads. A normal run should give the same console text and spectra as before, and an empty span should do nothing harmful.